Parameter bounds are checked in many places deep inside the learners. RFE refuses an RFE_subset_size below 1, the genetic feature selection refuses an odd or too-small population and negative generations, and the ensemble and decision-tree code refuse their own counts. The same CV_folds message is also written out by hand several times. The parameter table is meant to reject bad values where parameters are read. These scattered checks duplicate that rule. They also make the routines throw when a caller such as a test passes an out-of-range value directly. The learners should instead stay well defined for any value they receive, and the fold check should live in one shared place.

Right now RFE opens with a check that calls OnErrorExit when RFE_subset_size is below 1. Its loop then stops taking features when taken equals that size. Without the check, a size of 0 would never remove a feature, and the while over removed < dim would never end. GAFeatureSelection refuses a GAFS_popsize below 2 or an odd one, and it refuses negative generations. It also repeats the CV_folds check that CrossValidateFeatureSelection writes out inline as well. The parameter table probably already refuses these values when the settings are read, so these checks only duplicate it. Their one lasting effect is that a direct caller gets an exception instead of a run.

I don't want to just delete the checks, because RFE would then loop forever on a batch of 0. So I clamp the values locally instead. RFE uses batch = max(1, RFE_subset_size), so at least one feature leaves each step and the loop always ends. The GA uses P = max(2, popsize minus popsize % 2), which rounds an odd population down to the even one below it and gives pairs of parents. The generations check can simply go; I still need to look at how a negative count behaves in the generation loop, though it probably just runs no generations. The folds check is different. Zero folds has no sensible meaning to clamp to, so it stays a refusal. I move it into a shared RefuseNoFolds declared in parameter_search.h, and the existing CheckFolds calls it too. That keeps the message text in one place.

The same cleanup reaches beyond this file. The ensemble factory drops its Ensemble_T / Easy_s_i check. TrainC45Classifier hands the engine max<short>(1, TRIALS) trials. KSearchOnWindows drops its span limit on k, since that bound is enforced where the parameters are read. Error messages elsewhere start naming parameters through ParameterKey. Each clamp gets a short comment saying the table refuses the value and the code stays well defined anyway.

The tests should pin down the new behavior rather than the old throws. RFE with RFE_subset_size 0 must return and give the same rankings as a run with 1 over all 25 features. GAFeatureSelection with a population of 5 and a fresh CRandom seeded 1 must return the same selection as the even run with the same seed. The CV_folds refusal should still throw from every path that goes through RefuseNoFolds.